Saving and exporting the writing sheet's text leans on shared state in ways that cause trouble. Exporting hands its target file over by overwriting the shared working path, so choosing an export location changes that path for everything else. Opening the save notice means briefly changing the shared messages mode and then restoring it. The text-file code also still depends on the help module's messages form and the old hooks header. Exporting should write to the chosen file and leave the working path alone. The save notice should open in its own mode directly.

Today `enregistretexte(mdi, bool exportation)` handles both saving and exporting. When exporting, it takes its target from `etat.chemintravail`. That only works because `exporter` first writes the chosen path into that field. The field is shared, so after an export the working path points at the exported file. The bool also says nothing about the target, which is passed out of band. `sauvetexteavecavis` has a similar dodge. When no messages form is open, it stores `etat.modemessages`, sets it to 0, calls `Messages::ouvrir`, restores the old value, and then calls `forme->avisenregistrement()`.

I want the export target to travel as an argument. I could keep a single public function taking a nullable path pointer. But two public overloads read better at the call sites: `enregistretexte(mdi)` saves, and `enregistretexte(mdi, chemin)` exports. Both will call one private `enregistrer` inside an anonymous namespace, which gets a pointer that is null when saving. The loop body stays as it is. Only the source of `cible` changes, from `cheminfs(etat.chemintravail)` to `*exportation`. `exporter` still records `etat.dossierexport` but no longer touches `chemintravail`. For the notice, I'll call `Messages::ouvrir(mdi, ModeMessages::avis)` and `avisenregistrement(*forme)`. That function probably now lives with the file panel, so the includes move from `help/qt/messages.h` and `shell/qt/crochets.h` to `shell/qt/cadremessages.h` and `sheet/qt/panneaufichiers.h`.

Dropping the hooks header also removes `activerfeuille4`, which `ouvrirtexte` calls after unloading the messages form. The main window's file action disables the sheet through `ecrans_.activerfeuille(*this, false)` before it opens the file panel. So I need to check that something re-enables the sheet after a text is opened, either the panel or the sheet's own `activer(true)`. Otherwise the sheet could stay greyed out.

The naming rule must not shift. The file name is cut at the first "." found from index 1, so a leading dot survives. The name then gets ".txt", and the folders of the chosen path are kept. In `sauvetexteavecavis`, leading and trailing blanks are still trimmed from `nomtexte`, and an empty name still returns false before any write. An already open form is reused rather than reopened.

Tests should pin the following:
- After an export, `etat.chemintravail` is unchanged.
- An exported file named "a.b.c" lands as "a.txt" in the chosen folder, and a name starting with a dot keeps that dot.
- A plain save goes through the non-export path.
- `sauvetexteavecavis` with no form open opens one in the notice mode, and a blank-only name returns false.
- The sheet is enabled again after `ouvrirtexte` succeeds.